When a drawing is exported as a CAD command script, every entity comes out at linetype scale 1, whatever its figure's linetype scale is. Dashed and dotted lines in figures with their own scale therefore replay with the wrong dash lengths. The script should draw each entity at its figure's linetype scale, relative to the host's LTSCALE. It should then leave the host's scale setting at 1 when it finishes.

Right now ScrLines sets each used layer current with -LAYER _S and then visits every entity on that layer with ShapeWriter. No linetype scale is emitted anywhere, so the host draws everything at its current CELTSCALE. The DXF writer already takes per-entity scales from cad::EntityLinetypeScales, and the script should use the same source. I'll fetch that vector once. Before each entity I emit _.SETVAR CELTSCALE with PlainDecimal(scale, 9), but only when the value differs from the last one set. I track the last value in a std::optional so the first entity always sets it, even when its scale is 1. The host could have any CELTSCALE beforehand, so that first setting can't be skipped. At the end, if anything was set, I reset to 1 so the user's later drawing isn't affected.

Every existing expected script now gains "_.SETVAR", "CELTSCALE", "1" right after the first -LAYER _S. The script replayer must accept SETVAR CELTSCALE and record scales other than 1 the way a read-back DXF does. Then the round-trip test over every figure can check that each layer's entity scales match the drawn drawing.